When saving a contract model fails, the user sees only the fixed text "L'enregistrement a échoué : le dossier n'a pas été modifié." whatever the cause. The alert should say why the write on that dossier failed, in the same way as the other screens that write to the working file, so users can act on it.

Today ContratsModeles::save puts the same hard-coded string into r.message in two places: when db().open(path, ReadWrite) fails, and when neither the insert nor the update reports r.ecrit. The path is known in both places, but the text ignores it, so a dossier that is read-only, gone or locked looks the same as any other failure. Other screens that write to the dossier carry this same sentence. The plan is for all of them to call one shared helper, messagesdossier::echecEcriture(path), which builds the reason from the dossier path. I am not writing a local check here, because that would drift apart from the others.

Both failure branches should use the helper with the same path, and the header base/MessagesDossier.h has to be included. The callers of save that show r.message probably need no change, though they are worth a look. A test should open save against a path that cannot be opened read-write and check that r.ecrit is false. It should also check that r.message matches what the helper returns for that path, and not the old fixed sentence.